The player's flight readout shows height above terrain using the replay's rules. It says "not over terrain" whenever the aircraft is outside the rings around the frame's tile, even though the player draws paged ground under the whole flight. It also prints missing-tile notices on stdout. The player's readout should follow the ground the player actually draws, without those notices.

Right now HeightAboveTerrain converts the sample's position to zoom-18 grid coordinates. It returns an uncovered clearance if the point falls outside InsideTheRings for MapFrame.CI/CJ, and otherwise asks TerrainHeightAtGrid, which reads corners through ElevationAt and so reports a missing tile on stdout. That matches the replay's terrain. ReadFlightAt in the player uses the same call, so the readout drops out beyond the rings even though the player's paged terrain is there. The fix is to let the caller say which terrain is drawn. For the paged case, HeightAboveTerrain skips the ring test and does its lookup quietly through ElevationAtQuietly. I keep the ring rule as the default so the flight check and the replay behave as before. I thread a quiet/loud choice into TerrainHeightAtGrid rather than duplicating the interpolation. The recording's GroundUnder should probably be quiet too.

Edge cases: non-finite or off-grid positions still return uncovered before the new branch. A paged lookup over a missing tile must still come back uncovered, just silently. The test should pin three things. A row outside the rings is covered under the paged terrain with the same ground figure. A row over a missing tile is uncovered and prints nothing. The ring lookup still reports the missing tile.